The night-colour checker passes a picture that shows nothing. A window that drew nothing produces a black capture, and every black pixel counts as red enough, so the check reports success without having tested anything. Such a picture should count as a failure to check, like one that cannot be read, so the run never passes on an empty screenshot.

Right now main loads each file into a QImage. A null image prints "cannot read", sets unreadable and moves on. Every other picture goes on to the per-pixel test. A blank capture has no pixel that is insufficiently red, so it adds nothing to the failure count. Nothing complains, and the exit code can be 0 even though the window never rendered. Night text and controls are reds well above half their range. So I measure the brightest red channel in each picture, after converting to Format_RGB32 so qRed reads the same way for any source format. If it stays below 128, I print that the file shows nothing, with the value, and treat it as unreadable, which leads to exit 2.

I reuse the existing unreadable flag rather than inventing a new exit code. The header comment says 2 means "nothing to check". I'll update that comment to include black pictures. Scanning every pixel costs a second pass, but the pictures are small and this keeps the logic obvious. I need algorithm for std::max. An empty (zero-size) image that isn't null also gives 0 and is rejected, which is right. A test should check that an all-black picture exits 2 with the message, and that a picture containing bright red still goes through the normal count.